When an included file's name points at a folder instead of a file, the run quietly carries on as though the file were empty. It should stop with an error, just as it does for a file that cannot be opened. Any other failure while reading an included file should also be reported rather than taken for an early end of file. Otherwise a wrong path silently produces bad output.

LoadIncludedFile opens the name with fopen in "rb" mode. Only a null result goes to RefuseFile, with "could not be opened". ReadWholeFile then calls fread in 4096-byte pieces and stops at the first short read. It never checks ferror. On many systems fopen succeeds on a directory and the first fread fails at once. That failure looks like a zero-byte read, so the loop ends and the caller gets an empty string. I want a read failure to go through the same refusal path with its own wording: "\nThe file, ", the name, ", could not be read\n\n", exit code 1, EndRun. That needs the file's name where the reading happens, which the present ReadWholeFile(FILE*) signature does not have.

Included-file handling doesn't belong among the decoder's value services anyway. So I'm moving it into its own unit, and I'm taking the header comments and the functions out of the decoder and the kMaxIncludeDepth limit out of the data-section header. The loader will return an object that exposes the text, so callers and the decoder tests need updating. The decoder comment that points to LoadIncludedFile should name its new home.

The existing tests must still hold. A CR LF pair that straddles the 4096-byte boundary becomes LF, a lone CR stays, and "\r\r\n" becomes "\r\n". An exact 4096-byte file and an empty file must both load unchanged. The "could not be opened" message must keep working at every level. A new test should pass a temporary folder and check that the run ends with status 1 and the exact "could not be read" output.